The FM control server accepts values the board cannot run and then quietly changes them. "SET board.band 7" is confirmed as "board.band = 7", but the store clamps it to 2. Attenuation outside the board's range, sample rates the board does not support, and instance ranges such as channel.-1 or channel.95-97 are also accepted in whole or in part. A client is told one thing while another happens. Each of these commands should be refused with an error that names the allowed range, and nothing should change. Valid forms such as "+2", "+0" and "9.58e1" should be confirmed as the value the server actually stores.

At present a band of 7 gets the reply "SET ok: board.band = 7". The store then clamps it to 2, and the board receives a band change. The existing boardSettingsAndOnAir test depends on this: it expects one band signal and a stored band of 2 after sending 7. The reply repeats the parsed text, and the store fixes the value afterwards. Instance ranges behave the same way. channel.95-100 writes 95 and 96, and channel.0-2 writes 1 and 2, all under a success code.

Clamping is a bad fit for a remote client. It never learns that its value was rejected, and the board ends up on a setting nobody asked for. I want each key family checked against what the board can actually run. Band must be within [0..2], and attenuation within [-31..0]. Sample rate must be one of 32000, 44100 or 48000. The instance list must lie completely inside the channels. A list like "1,0-3" contains one good item, but it is still refused as a whole with "key is unknown". I will not write it in part. The error texts name the bounds, so a client can correct itself. The existing "no number" case already gives "data out of range [0..2]", and I will use that same wording for values that parse but fall outside the range.

There are edge cases in parsing. "-1" as an instance must not be read as the range 0-1. Leading "+" signs must be accepted, and "+0" is confirmed as "0". An exponent like 9.58e1 is confirmed in the stored form "95.8". That means the OK reply has to echo the normalised stored text, not the client's input. Default frequencies also need to be answered in tenths rather than binary-fraction noise, since GET and the confirmation share the same formatting. Project loading probably needs to follow the same rule. Presumably a band or attenuation outside the range in a file should fall back to the default rather than be clamped. That decision sits with the project loader and needs a look there.

The tests should pin down the exact reply strings for each refused and accepted form. They should also check that a refused band produces no band signal and leaves the stored band at 0. A subsequent valid "SET board.band 2" must then produce exactly one signal and store 2. After that the attenuation checks continue as before.